The Windows code converts between UTF-8 and UTF-16 twice: files/ has its own wideName and utf8Name, and the win32 layer has toUtf16 and toUtf8. There should be one conversion with one pair of names, so the two cannot drift and callers need not guess which to use.

Today this file defines wideName and utf8Name. They return an empty result for empty input and otherwise convert the whole text. systemError also uses utf8Name to turn the FormatMessageW text into the one-line reason. The win32 namespace declares toUtf16 and toUtf8 separately. The comment there calls them "the one conversion", which is no longer true. I want files/ to own the single pair under the win32 names, since those read more plainly than "name". The functions are not only for file names: systemError converts message text with them. So I rename the definitions here, declare them in a small header of their own under files/windows, and have the win32 namespace pull them in with using-declarations. That way its callers keep compiling.

Every wideName and utf8Name call in files/ has to follow: openToLookAt, InputFile::open, InputFile::name, homeFolder, replaceFile, OutputStream::open and MemoryFile. The old declarations in System.h go away, and System.h includes the new header. The win32 definitions probably need removing so the names are not defined twice. Tests should cover empty strings in both directions, a round trip of non-ASCII file names, and a system error reason that reads correctly.